When a player is selected in the project tree and a different ROM is opened, the tree should show the newly loaded file's data, including the selected player's entry. It probably still shows labels from the previous file, which misleads anyone browsing rosters after switching files.

The open flow in this test types a change, cancels the save prompt, then answers Discard and opens other.nes. The step checks the team 0 city change, the prompt and load messages, and that the form is unchanged. Nothing in it touches tvProject, so a stale tree after loading goes unnoticed. My guess is that the tree nodes, or at least the label of the selected player, are built once and not refreshed when a new file replaces the current one. I still need to confirm where the refresh should hang off the load path.

I am extending the existing Discard step rather than adding a separate test. Selecting player 4.1 first puts a player node in focus, which is the likely edge case where a stale label would survive. After opening other.nes, the step expects tvProject to show "24-MILO WENMON", the name from the new file. The expected log, messages and unchanged form stay as they are, so the test pins only the tree refresh.